The main window knows too much about each colour panel. It reaches into their public scroll bars and text boxes, and it keeps a hand-written table of heights, focus controls and open hooks. Each panel should describe itself through one common contract, with its controls kept private, so that the window can manage all seven panels uniformly.

Right now RgbPanel is a plain QGroupBox. Its hsRed, hsGreen, hsBlue scroll bars and its txtRGB, txtRGBnum, txtHTML and txtDecimal boxes are public. The main window uses that access in two places. It builds the ColorSources for the browser from m_rgb->txtRGB. Its m_slots table holds the 2115 open height and hsRed as the control that takes focus. The same pattern repeats for the QB, hex, swatch, browser and help panels. So every panel's internals leak into the window, and adding or changing a panel means editing that table.

I'll make RgbPanel also derive from PanelInterface. It will report widget() as itself and openHeight() as the same 2115. focusControl(), setStartValues() and colorBox() get declared here, with their bodies in the source file. After that the controls move under private next to m_state. The window can then hold a plain list of panels and ask rgb->colorBox() for the sources. The hex, QB and browser panels get the same treatment. One check: anything outside the panel that still touches those controls will now fail to compile, so callers need a look. A test should pin down that colorBox() returns the txtRGB box and that focus lands on the red bar.